When the connection to the database drops, the live streams keep showing what they last yielded and say nothing, so the app cannot tell users that the data may be stale or that a reconnect is pending. Callers need a way to learn whether the database is currently unreachable and when it answers again. Separately, computing top songs over many events is slow because each event's requests are read only after the previous one finishes.

Today the service offers live streams (streamMyEvents, streamRequests and the top-song streams), but nothing reports connection state. While the connection is lost they simply stop yielding, which looks the same as "nothing changed". I want a registration-based observer that calls back first with the current state and then on every change, on the main thread, until its firestore::ListenerRegistration is released. It should be nodiscard so a caller cannot drop the registration and silently stop listening. A plain flag with an initial value fits a status banner better than another AsyncStream, which would not necessarily deliver the present state at once. The documentation should say plainly that the streams keep their last yield while offline. The RealtimeService header now lives under backend/catalogue, so the include path here changes, and probably other includers need a look too.

aggregateTopSongs currently reads one event after another. I'll read up to 16 events at a time, a bound that avoids flooding the client while removing most of the serial latency. Results are still collected in the events' order, not in completion order. isCurrent() is checked before starting any further read, so once the result is superseded no new reads begin and nothing is yielded. Tests should check that exactly one array is yielded, in the events' order, even when reads finish out of order, and that no read starts after isCurrent() turns false. They should also check that the offline callback fires with the initial state and then on each transition.